The main window's status line, settings undo/redo and history accessor sit inside the class's signals section by mistake, where moc treats them as signals. Either the build fails or they behave as signals. Until this is fixed, the exports cannot report what they wrote in the main window's status line.

Right now the `signals:` label comes before `statusBar()`, `ShowStatus`, `history()`, `UndoSettings` and `RedoSettings`, so everything after it up to `protected:` counts as a signal. That is wrong for all five. `statusBar()` and `history()` have inline bodies, which moc does not accept for a signal. `ShowStatus`, `UndoSettings` and `RedoSettings` are probably defined in the source file, and moc would generate a second body for each. `UseCoefFile` calls `ShowStatus` to report the loaded coefficient file, and the window-wiring code is about to pipe the plot's and the response windows' `statusMessage` signals into it through a lambda. So it has to be an ordinary member function.

I could add a `public:` label after the two signals. Moving the signals block to just before `protected:` is tidier, and it keeps the comment about the "АЧХ" buttons next to `cicWindowRequested` and `pfirWindowRequested`. The methods stay public either way, so no caller needs changing. A check should confirm that the header goes through moc, that the project links, and that an export's message reaches the main status bar.